The sources are not laid out the way the project's formatter would lay them out. Short one-line function bodies, an unsorted include block and a few over-long wrapped lines differ from its output. Re-running the formatter then produces unrelated churn and noisy review diffs. The whole tree should match the formatter exactly, with no change in behaviour.

In this header the `detail::toLogArg` overloads for QString, QStringView, `const char *`, `std::string` and bool are each written on a single line. The integral template puts its `requires(!std::same_as<T, bool>)` clause on its own indented line. The formatter would expand each body onto separate lines and pull the requires clause onto the same line as the return type and name. Other files have the same kind of drift: one-line functions such as `canonicalIdText`, `addSink` and the Preferences getters, lines past the column limit, an unsorted QJson include pair and a stray blank line. These probably built up from hand edits made without running the formatter.

I am applying the formatter's own output rather than hand-adjusting a few spots, so that the next run leaves nothing to change. Only whitespace, line breaks and the order of includes move. The overload set, the integral constraint and the conversions to `qint64` stay the same. No new test is needed. The existing tests should still pass, and a formatter check afterwards should report no differences.